The change-password test's "stored earlier" rows no longer describe what they claim. They are meant to cover notebooks from the first versions, which kept the password as plain text in the admin table, but they seed the file through the current password-writing call, so the old on-disk form is never exercised. We want the test to put a genuine plain-text password into the file and confirm that reopening loads it unchanged and that the password prompt still accepts it. That keeps old users' notebooks opening.

Today, when `storedEarlier` is set, `passwordOpensAfterReopening` calls `db.WritePassword(password)` and expects 1. That only stands for the first versions' storage if `WritePassword` writes the text as given. The password handling around it is moving toward derived checks, so it probably no longer does. Either way, the test should not rely on it. The case is about a file shape, so I want the test to produce that shape itself.

I'll open the file directly with `sqlite3_open` on `QFile::encodeName(db.DatabasePath)`, clear `admin` so exactly one row remains, and insert `vPassword` through a prepared statement. I'll bind the UTF-8 bytes with an explicit length and `SQLITE_TRANSIENT`, so blanks and non-ASCII text arrive byte for byte. Splicing the text into SQL would break on quotes. The open, the delete, the prepare and the step are checked with `QCOMPARE` against `SQLITE_OK` or `SQLITE_DONE`; the bind, finalize and close are not. A raw open only makes sense on an unencrypted file, and this test's notebook is probably plain; that needs a look. The file needs `<QFile>` and `<sqlite3.h>`. It would be cleaner to finalize and close on every path, but a failed compare ends the test function anyway.

For assertions, the refused rows already return after checking that `state.gPassword` is empty, so the new check comes after that. For stored-earlier rows that are not refused, reopening must leave `state.gPassword` equal to the plain password exactly, with no trimming or conversion. Then `frmPws1` must accept it as before. The existing rows for inner blanks and similar inputs then pin that the legacy plain-text value round-trips unchanged.